The receive view repeats the same "narrow a 64-bit row or offset to int, capping at INT_MAX" expression in its scrolling code, its accessibility events and its accessibility interface, which has its own private helper. Qt counts these in int. One shared rule is wanted so the cap cannot drift between places.

Today updateScrollBar and ensureVisible narrow std::int64_t rows for the scroll bar by writing int(std::min<std::int64_t>(x, INT_MAX)) inline, and they pull in climits only for that. flush and caretChanged do the same for the accessibility insert and cursor events. The accessible interface has its own clampOffset in an anonymous namespace that does exactly this. Qt's QScrollBar and QAccessible APIs take int, so any row or position past INT_MAX has to be reported as INT_MAX. The rule is the same everywhere but is written several times.

I'll put one inline clampToInt in the terminal namespace in the ReceiveView header, next to the class, with a comment saying why it exists. Every file that narrows already includes that header, so no new file is needed. A free inline function fits better than a member because the accessible class uses it too. Then climits and algorithm come out of the files that no longer need them. I keep the behaviour as it is: only the upper end is capped, so negative values pass through. A test should check that values at and above INT_MAX come back as INT_MAX and that smaller values come back unchanged.